Writing long archives through StreamedFile, as palux-decode does piece by piece, costs more processor time than it should. Each write makes the file system allocate blocks page by page as the file grows. What is wanted is for long files to be written with less of that per-write cost. The finished file must still hold exactly its bytes and keep no blocks beyond them. It must also still be written when a file-size limit (ulimit -f) is set and the bytes alone fit under it. When the disk or file system cannot help, writing must simply go on as before.

Today Write loops over ::write until the bytes are gone, and Commit fsyncs the temporary before putting it in place. Nothing reserves space ahead, so a file that grows by many small writes has the kernel allocating its blocks as each write extends it. For files of many megabytes that adds up. I want to fallocate ahead of the writes, and only for files past a threshold (8 MiB), so small files pay nothing. Each time the writes pass the reserve, I extend it by a quarter of the current size beyond the write. A geometric step means few fallocate calls, and the waste stays bounded. I only do this when writing through a temporary. A direct write into an existing path should not be resized under the user.

Any failure of fallocate turns reserving off for good, whether the file system lacks support or the disk lacks room. The plain write path still runs afterwards, so the reserve is only an aid. The subtle case is RLIMIT_FSIZE. Reserving past the soft limit would make the kernel signal the process, though the real bytes might fit. So I clamp the target to rlim_cur, and if that leaves nothing beyond reserved_, I stop reserving. To support this, the class needs size_, reserved_ and reserving_ members, and size_ grows with every write. Commit must ftruncate back to size_ before fsync whenever reserved_ exceeds it. Otherwise the placed file would have a zeroed tail.

The test should write a file of about 24 MB in odd-sized chunks, both with no limit and with a limit just above its size. It should check that st_size equals the byte count, that the contents match, and that st_blocks shows no large reserve left past the end. It should also check that only the final file remains in the directory.